When a test process is killed or crashes while its test JACK server is running, the server's entry in /dev/shm and its semaphore files stay behind. Clean runs leave the machine as they found it, but crashed runs do not. The leftovers should be cleaned up automatically the next time a test starts a server.

Today JackTestServer gives back its /dev/shm entry only on a clean release. It starts once more under its own name, stops cleanly, and then calls removeSemaphoreFiles. That cleanup depends on the destructor or release path running. A test process that is killed or crashes never reaches it, so its entries pile up across suite runs. The private answers() helper probably only checks whether the server responds, and it is no longer needed once I restructure this. I drop it from the header, but I still need to check its callers in the implementation.

Nothing else will run the cleanup, so the next test process that starts a server has to do it. I'm adding a static releaseServersOfEndedRuns that finds servers whose owning process is gone. It then reuses the normal clean-release path by building a JackTestServer through a private constructor that takes an Adopted tag and an existing name, instead of starting a fresh server. The tag keeps adoption private, so tests can't adopt servers by accident. I need to make sure a server whose owner is still alive, such as one from a parallel test process, is never adopted. Names must also stay unique so they can be matched to processes, and that still needs a look. A test should kill a process holding a server, start a new one, and check that the dead server's shm entry and semaphore files are gone.